The test sources no longer match the project's formatter settings. Several lines in the startup and path tests run past the column limit, and other files break constructor initialisers, function braces and long string tables in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files, which buries real edits in reviews and makes any formatting check fail. I want these files brought into the formatter's shape with no change in behaviour, so that the formatter leaves the tree untouched and later diffs show only meaningful changes.

This work is purely about layout. Take the startup test file, with its KWOX2Startup fixture tests and the KWOX2Paths IncludeBackslash test. Its code is correct, but it was laid out by hand in a few places. The EXPECT_TRUE that checks the language combo ends in " [en]" keeps its streamed diagnostic on the same line, and that line is too long. Several range-for loops over braced lists of Text or Case values hang the list after "for (... :" and align the continuation lines under the opening brace. In the IncludeBackslash loop, the first line also runs past the limit.

The formatter deals with these constructs in a predictable way. When a braced initialiser list will not fit after the colon, it breaks after the colon. It then indents the list and packs as many elements per line as the limit allows. When the list does fit after the colon once rewrapped, as in the IncludeBackslash case, it keeps the list there and moves only the overflow. I will follow what the formatter produces and not hand-tune each site. A hand-picked layout would be rewritten again the next time someone runs the tool, and that churn is exactly what I am trying to stop. For the EXPECT_TRUE, the natural break is before the << operator, so the message goes onto its own indented line.

Other files get the same treatment. The catalogue test's WindowTexts and Messages arrays end in a trailing comma. That makes the formatter put one string per line, so those tables grow vertically. The fixture's SetUp and the TEST_P bodies get their opening brace on a new line. A one-line for body is split onto its own line. In the widget code, the EditEndWatcher, TComboBoxItem, TSpinEditItem and TImageItem constructors get their initialiser lists on a separate line, one initialiser per line. TComboBoxItem::Text becomes a single-line body because it fits. The preview tests lose the extra spaces before a trailing comment. A parameter list is rejoined, and two long expressions are rewrapped. I will let the tool decide all of this rather than argue with it.

The edge cases here are about not changing meaning. I have to watch the string literals, especially the escaped UTF-8 "Portugu\xC3\xAAs [pt_BR]" entry and the Case values such as "b] [c" and "no bracke". They must come through byte for byte. Reflowing must never split or join adjacent literals. In the string tables, the order and count of entries must stay exactly the same. The catalogue test walks those entries as keys, so a dropped or merged element would quietly weaken it. Comments attached to expressions also need to stay with their expressions, for instance the note in OnlyTheExactWordTestSetsTestMode that every such start draws the sample.

Nothing outside formatting needs to change. No identifiers, no test expectations and no build settings are touched. If the formatter configuration itself were adjusted at the same time, that would still need a look. As far as I can tell, I am only applying the existing settings.

No new test is called for, because behaviour is unchanged. The checks are that the whole suite still builds and passes with the same set of tests, and that running the formatter over these files afterwards produces no further edits. That idempotence is what shows the job is done, and it is worth keeping as an ongoing formatting check.